Several test sources have drifted from the project's formatting rules. Some assertion lines run past the configured column limit, and the trailing comments on struct fields in the AVI test fixtures no longer line up. Running the formatter over the tree therefore rewrites these files, so every later edit carries unrelated whitespace noise, and any formatting check flags them. I want the affected test files, the text line reader tests among them, to match what the formatter produces, with no change to what any test checks or how it behaves.

In the text line reader tests, a few assertions are written on one long line. The UTF-16 LE and BE comparisons inside the line-ending loop each end with a streamed message about which ending is in use. The last-line-without-terminator test compares against a braced vector literal. The overlong-lines test loops over a three-element initializer list of encodings, and its 999-byte comparison also sits on one line. All of these go past the column limit the formatter enforces. Other test files have the same problem with long EXPECT_EQ calls on L1GetInfo, L1SetInfo and L1ReadNextBlock. The AVI spec structs have end-of-line comments that are out of alignment.

The cause is simply that these lines do not match what the formatter produces. The fix I want is to apply the project's own formatting configuration, not to restyle by hand. If I wrap by hand, I may pick breaks the tool disagrees with, and the next format run would churn the lines again. So the layout should be exactly what the formatter emits. That means streamed messages move to a continuation line, the expected value goes onto its own aligned line, and a long range-for header breaks after the colon.

One spot needs care. In DamagedBytesStayInsideTheLine, the expected line is built from two adjacent string literals. They are "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". The split is not cosmetic: 'b' is a hex digit, so joining the literals into one would make the compiler read \xBDb as a single, longer escape and change the expected bytes. The formatter keeps the two literals separate and only puts the second on its own line, aligned under the first. I have to make sure nothing merges them. The same applies to the other literals in these tests: wrapping must not touch their contents, only the whitespace around them.

Other spots need the same care. In the MenuFixture constructor, the OpenMenu call gets re-broken so the argument list fits on one indented line. In the truncation loop of OversizedAndTruncatedChunks, the single-statement body of the for moves onto its own line without gaining braces, so its meaning stays the same. The struct comment realignment changes only spaces before the slashes. None of this alters any token order, so every test should compile to the same checks.

There is no new behaviour to pin down, so no new test is needed. The real check is that the whole test suite builds and passes exactly as before. A second format run over these files should then be a no-op, which confirms the layout now matches the configuration. Any other test files that still exceed the limit probably need the same treatment and still need a look.